When a calculation fails because of a bad input, the failure balloon appears, but it is not reliably placed just under the box that needs fixing, and at some display scales its message gets cut off. It should sit directly below that box at any scale and show its full text.

Right now the contrast test only finds a widget named "failureBalloon" and checks that it is visible. Nothing pins down where it shows up or whether its text fits, so a balloon drawn far from the field, or one clipped at high DPI, still passes. The balloon is probably placed and sized in code that ignores scaling or wraps text without giving it enough height. That placement and sizing code needs fixing, and the test needs to hold it in place.

In the test I am looking the balloon up as a QLabel, because heightForWidth on its current width tells me whether the wrapped message fits inside its height. For position I map the bottom-left corner of the "kbstext" control to global coordinates and require the balloon's pos to be within a Manhattan distance of 8 of it. That leaves a little room for margins without being exact to the pixel. The check assumes pos is global, which holds if the balloon is a top-level popup; I still need to confirm that. The rest of the test then reuses the balloon as the widget it was already using.